When the event loop ends, the close hook set with setCloseHook stays registered. A hook set by an application object usually captures that object. So after one app (or one test) has shut down, the next loop can ask a stale hook, and that hook points into something already destroyed. The hook should be forgotten when the loop ends, so each new loop starts with no close hook.

Right now shutdown() clears s.hooks, resets root and stage, and marks the state as not running. It leaves s.closeHook alone. A hook that a scene or another application object installed therefore survives into the next Headless instance, and a later window-close event calls into freed memory. The fix is to set s.closeHook to nullptr in shutdown(), in the same place as the hooks.clear() for poll hooks, and to say in the setCloseHook comment that the hook is forgotten at shutdown. There is a catch. Objects that outlive main, such as the scenes the scene module keeps until the process ends, may want to clear their own hook from their destructors. With a plain function-local static State, that State could already be destroyed by then. So I'm changing state() to leak a heap-allocated State that is never destroyed, and noting why in a comment.

The test should set a counting hook that refuses the close, destroy the Headless app, and build a fresh one with a trivial scene class. It then pushes an SDL_WINDOWEVENT_CLOSE. It should pin down that poll() returns false, meaning the window closes as it does with no hook, and that the old hook was asked zero times.